The catalogue of sibling modules sends a click on a module that is not installed to a download page on a fixed maker site. An institution that has pointed the update checker at its own site through the `Host` setting still has its users sent to the maker's site for downloads. The download pages should follow the same `Host` setting, with the same default and the same tolerance for how the value is written.

Today a click on an uninstalled slot opens `https://www.ostrel.example/down.asp?id=…`. The address is probably built from a fixed string somewhere in the catalogue code, so the `Host` value under `SiteKey` has no effect on it. The update checker reads that setting through a private `setting` helper: it trims the value and falls back to `DefaultHost` when the value is blank. Its `siteBase` then adds `http://` when no scheme is given and drops trailing slashes. I'd rather not copy that logic into the catalogue. Instead I'll move the key, the default host, the host reading and the base building into a shared common header, and have the updater re-export `SiteKey` and `DefaultHost` so its callers keep compiling. `readUpdateSite` keeps reading `PagePrefix` itself.

One consequence is that the default download address becomes `http://www.ostrel.example/down.asp?id=…`, because the bare default host gets `http://` like any other scheme-less value. The existing expectations in this test move from https to http to match. The test should then set `Host` to a value with surrounding spaces, an explicit https scheme, a port and a trailing slash. It should check that clicking slot 9 opens exactly `https://mirror.example:8443/down.asp?id=14`, so trimming, keeping the scheme and chopping the slash are all covered. The README should also mention `/down.asp?id=` as part of what `Host` controls.